When a registry settings write is killed and the next start sweeps up after it, the user's own files beside the settings file can be deleted. Any file named like "registry.ini.a1B2c3" or "registry.ini.backup" (six letters or digits after the name) that was made within minutes after the killed write is taken for a leftover temporary copy and removed. The sweep should remove only what the killed write itself left. Files and folders the user keeps next to the settings file, under any name and made at any time, must stay.

Today a settings write puts down a note holding the file's absolute path with the placeholder ".XXXXXX" after it, because QSettings names its own temporary file through QSaveFile and we never learn that name. At the next start, sweepUnfinishedOwnerFiles sees that placeholder and calls sweepLibraryTemporaries. That function takes "<path>.lock" with a QLockFile tryLock(0) and lists the folder for names of the form "<path>." plus six alphanumerics. It removes every such regular file that the effective user owns whose metadata-change time falls between the note's modification time and 600 seconds after it. This is a guess. A user's "registry.ini.orig12" or "registry.ini.backup" made in that window looks exactly like a QSaveFile leftover and is removed.

No tighter window or stricter pattern fixes this, because the names overlap completely. The only way to be sure is to know the exact path of what the write creates before it creates it. So each write gets a folder of its own beside the file. Its name comes from the same random "<path>.XXXXXX" generation that writeWhole already uses, which I move into unusedTemporaryName so both callers share it. The note is written before the folder is made, and the folder is made with owner-only permissions. QSettings then writes its copy inside that folder, where its own temporary and lock files land too, and only the finished copy is renamed over the file. A killed write can then leave only the noted folder, and the sweep removes exactly that folder and nothing it has to guess at.

In this file, SettingsWriteNote becomes WriteFolder. Its constructor writes the note and then makes the folder. If either step fails, path() stays empty and the caller has to give up. The destructor removes the folder's files and the folder, then the note. removeWriteFolder clears only files, hidden and system ones included, and then calls rmdir. That fits what QSettings leaves there, and if something unexpected sits inside, rmdir fails and the rest is left alone rather than recursively deleted. The sweep drops the LibraryTemporary branch and the lock-holding sweep, so QLockFile is no longer used here. A noted path that passes the name, owner and not-a-symlink checks is removed as a file if it is a file, or through removeWriteFolder if it is a directory.

One edge case is notes left by earlier versions, which still end in ".XXXXXX". They name nothing of their own, so the sweep just deletes the note. Any temporary such a run left stays behind, which beats removing a user's file. Name collisions are covered by the existence check and by mkdir failing on an existing path. Another is a user's own folder with a name of the same look. It is never noted, so it is never touched.

Elsewhere, Registry's sync has to become a write that locks, re-syncs, writes the copy into the folder and renames it over the target, following links as QSettings does. The clearOwnerlessLock heuristic in the registry probably goes away in favour of a proper settings lock, and the header comment must describe the folder instead of the guessing sweep.

The kill test should kill a write at each of its file writes. After that it should create user files named "registry.ini.XXXXXX", "registry.ini.a1B2c3", "registry.ini.backup" and "registry.ini.orig12", plus a user folder "registry.ini.Kopio1" with a file inside. After the sweep it should list files and directories alike and check that the user's things all remain while no write folder or temporary copy is left.